In SequentialCapture::ProporProximoExame, the local variable holding the currently open exam number has a Portuguese name (`aberto`). The rest of the capture code is moving to English identifiers. This local should get a readable English name too, so the code reads consistently. Behaviour must not change.

ProporProximoExame proposes the exam after `examNumber` in the host's list of open exams. If `examNumber` is not in the list, it proposes the second row, clamped to the list size. It then skips over any entry equal to the exam that is currently open. The value it compares against is m_host.examNumber(), stored in a const local named `aberto`. Neighbouring code is already being renamed to English, for example argumentos becomes arguments and caminhoPrograma becomes programPath. I want this local to follow, and `isOpen` states what the comparison checks.

This is a purely local rename of one variable. It is used only in its declaration and in the skip loop's comparison. Nothing outside the function sees it, so no header or caller changes. The function name itself and the other locals (`exames`, `atual`, `proxima`) stay as they are for now. Existing tests of the next-exam proposal should pass unchanged, because the index arithmetic and the bounds check do not change.